When some runs of a batch fail, the closing line names only the failed runs and their value lines. It says nothing about the runs that ended without an error. A reader cannot tell from that line alone whether the others ran cleanly or on which lines. The summary should account for every run, including the ones that ended fine, in the same wording the all-success summary uses.

Today run_batch prints "N of the M batch runs stopped with an error:" and then lists each failed run as its zero-padded number with "(value line k)". It ends with a period and returns 1. The runs that succeeded go unmentioned. When everything succeeds, the summary does say each run was on its own line of the value file. So a partial failure tells the reader less than a full success does. I want to follow the failed list with a clause for the rest: the count minus failed.size(). When only one run ended cleanly, I say "the other ended without an error, on its own line of the value file". For several I say "the others" and "each on its own line". When no replacement value file was read, I say "reading no replacement value file". When every run failed, I add nothing, so the "nan\n-10\n" case keeps its current text. I am choosing a short worded clause over listing each successful run by name. The failures are what need naming, and the successes only need to be accounted for. The header comment above run_batch also needs to say this.

In the BadInput tests, the one-of-two failure cases change: "10\nabc\n", "abc\n10\n", and "20\n-10\n" with its kept REPLACE_LINE card. Each now ends with the singular "the other … on its own line of the value file" clause. The all-fail case, the missing-line error and the all-success cases stay as they are. There is no test yet for the plural form or for the branch with no value file. Those probably deserve one.